The study server records every request it receives so tests can inspect them. During a long demo run this log keeps a large number of entries and stores each body in full, so memory keeps climbing. Recording exists for tests, so a much smaller history is enough, and a recorded body should be no longer than the server's configured body-size limit. Separately, the per-request lines the server prints to stderr have no time on them. That makes it hard to line them up with client logs or to see gaps between requests. Each line should start with the local time, to the millisecond.

Right now handleRequest appends a QJsonObject to m_requests for each request: method, path, headers and the whole body decoded from UTF-8. The cap on that list is kMaxRecorded, set to 10000. I still need to check exactly how the list is trimmed against it, but it is probably dropped from the front. Ten thousand entries, each holding an unbounded body, is far more than any test needs. In a demo that runs for hours it is just memory that grows. I will lower the cap to 2000 and add a comment saying recording is for tests, so nobody raises it again without a reason.

For the bodies, I will truncate with in.body.left(m_options.maxBodyBytes) before decoding, instead of adding a second limit. That option already describes how big a body the server cares about, so the record can never be larger than that. Cutting the bytes first can split a multi-byte UTF-8 sequence at the end, and fromUtf8 will then produce a replacement character. That is fine for a diagnostic record. I should check that maxBodyBytes is always set to something sensible, and that no test looks at a recorded body longer than the limit.

There are two log sites: the "dropped (fault)" message in handleRequest and the status line in send. Both get QTime::currentTime().toString(Qt::ISODateWithMs) as a new first field, which needs the QTime include. Local time of day is enough for matching up a single session. Both sites are still guarded by m_options.quiet, so quiet runs stay silent. A test could send a body longer than maxBodyBytes and check that the recorded body is exactly that many bytes. It could also check that the oldest entries are gone once more than 2000 requests have been recorded.